The benchmark's shared run settings (--size, --runs, --chunk, --values, --reference) are spelled out by hand in several places: the run options, the `ab` subcommand, the history filter, the arguments handed to child processes, and the trial run that `ab` makes before its rounds. Each place carries its own copy of the option names and help texts, and these copies already differ. Renaming or adding a setting means hunting down every copy. The settings should be described once, so that every command and every built argument list agrees on them.

In this file, `trial_arguments` builds the argument list for the short trial run. It walks the options found by `options_of` and drops a `--size` or `--runs` option whose value is all digits. If either option is not left, it appends the missing one: `--size 1000` or `--runs 1`. A value the program would refuse stays in the list, so the trial shows the refusal. The option names are string literals here, as they are in the run options, the `ab` options, the history filter and `child_arguments`. That is the duplication I want gone.

Other files are getting a shared run settings table that describes each setting once. This function only needs the names, so I'll include that header and take `option_name(setting::size)` and `option_name(setting::runs)` once at the top. The comparisons and the defaults that get appended then use those names. `option_name` already strips any `=value` part from a word, so it should return the bare `--size` when given the table's spelling. I still need to confirm what the table actually stores. The trial defaults of 1000 and 1 stay as they are, because they belong to the trial and not to the setting. The comment example switches to `--chunk`, so it no longer names an option this function treats specially.

Behaviour should not change. A test should check four things: `--size=5000` and `--runs 7` are dropped and replaced by 1000 and 1; a non-numeric `--size abc` is kept and no default is added for it; other options pass through in order; and an empty input gets exactly both defaults.